Interrupting a headless run with Ctrl-C needs a test proving that stopped generations really release their connections to the image service, and not merely stop waiting for them. Today our fake OpenRouter server cannot tell. A delayed reply just sleeps for its full delay, or until the server stops or a release arrives, whether or not the app is still connected. The fake server should notice when a client hangs up during such a wait, stop waiting for it, and let a test ask how many connections were dropped that way. Resetting the server should clear that count.

Right now `answer` counts the request as in flight and, for a reply with a delay, calls `stopped.wait_for` for the whole delay. It wakes early only if the server is stopping or `releases` changes. Nothing in that wait looks at the socket. A client that closes its connection halfway through a sixty-second delay looks the same as one that is still waiting. The new Ctrl-C test needs to tell those two apart: after SIGINT, the two slow requests should be torn down, not left to time out on the server.

I would rather not lean on the HTTP library to report a disconnect while the handler is blocked. That would need a look at what our httplib offers, and the handler is sitting in our own condition variable anyway. Waiting for the full delay and then counting failed writes is no good either, since the test would have to sit through sixty seconds. The kernel already knows the answer. When the client closes a loopback connection first, the server's end goes into CLOSE_WAIT. I can read `/proc/net/tcp`, find the row whose local port is the server's port and whose remote port is the client's, and check whether its state field is "08". The ports are written there in upper-case hex padded to four digits, so I format them the same way and match the address fields by suffix. The fields split out of each simplified line are the local address at index 1, the remote at 2 and the state at 3. Only the IPv4 table matters, because `baseUrl` hands out 127.0.0.1. If the file cannot be opened, as off Linux, the check answers false and the wait behaves as before.

The wait becomes a loop. I compute a deadline from `reply.delay` and wait until the earlier of that deadline and twenty milliseconds from now, keeping the same predicate. The loop ends when the predicate fires or the deadline passes. Between slices I drop the mutex while reading the proc file, so other handlers are not blocked on file I/O, and take it back before touching state. If the client has hung up, I bump `closedWhileWaiting` under the lock and break. The rest of `answer` carries on as before: `inFlight` is decremented under the generation check, and the response is written to a socket nobody reads, which is harmless.

`answer` gains a client port parameter that defaults to -1, and the check only runs for a positive port, so callers that pass nothing keep the old behaviour. `handleChat` passes `request.remote_port`. A public accessor reads the counter under the mutex, and `reset` zeroes it together with the other per-run counters.

As for edge cases: the state must be exactly "08", so a socket already in another state does not count. Only the first row matching the port pair is looked at. A reply without a delay never polls. The count tracks delayed chat replies only. The client side has to actually close its connections when a transfer is cancelled, which is the work going into the HTTP client alongside this. Otherwise the count stays at zero.

The test should start a headless `--apply-icons` run over one quick folder and two slow ones with sixty-second delays. It waits for the quick folder to be applied and for three chat requests, then sends SIGINT. It expects exit code 130, the "2 generations stopped" message, the quick folder applied and the slow ones untouched. Finally, with a retrying timeout, it expects the count of connections closed while waiting to reach 2. That last check pins down that interruption frees the server's side, not just the app's.